When an autoplay run stalls or dies, there is no way to see what the character was doing along the way. The output is only a line per level and a summary. I want an opt-in `--trace` option on `krelvane-tool autoplay` that logs the character's state about once a second.

The usage text should also list `--stop-at-map`. It should say that `--class` picks from the game's own class table rather than a fixed 1..3.

The options struct holds the module, game dir, class, seed, difficulty, tick and stall limits, but nothing that switches on per-tick logging. The header comment documents the usage, and it does not mention `--stop-at-map`, which the tool already accepts. I'll add a `Trace` bool to `TAutoplay_Options`, defaulting to false so existing runs print the same as before. The comment on `Class` currently says "1..3". The test now expects `--class 4` to fail against the game data with "there is no class 4 (the game has 3)". That means the class is checked against the loaded game's class table, so I'll reword the comment to match.

The autoplayer writes the trace line when `Trace` is set and a log is present, every 20 ticks. At 20 ticks a second that is one line a second. The line gives the map, position, health, mana, hunger, supplies and the current plan. The argument parser needs to recognise `--trace`, which still needs a look. The test should run with `--trace` and check that a " map 2 (" line appears.